The screensaver has no scrolling message line yet. Its state needs to be set up at form load and on activation so the scroller starts hidden and idles for a sensible gap before it first scrolls. Without that, leftover or zeroed state could make it show early or misbehave.

Today Form_Load resets window fields such as wav_opened and mouse_threshold and then calls load_settings. Form_Activate sets saver_started, clears the time box and reads the screen size. Neither touches a message scroller, because Saver has no such member yet. Adding a MessageLine to Saver gives the scroller a home. init_sprites then resets scroller_index and scroller_state and seeds scroller_wait from scroller_gap. That only works if scroller_gap already holds a real value by then. So Form_Load must set it, to 50 times scroller_gap_base.

I set the gap before load_settings. That way, if settings later adjust it, they win. Whether they do still needs a look. In Form_Activate I mark scroller.visible false so nothing stale shows before the first run. A test should check that after load and activate the scroller is hidden and the gap equals 50 times the base.